When the configuration has two modules whose inputs or outputs start at the same number, writing to the panel simply stops with an error. The installer should be offered the numbering window for that kind, to put things in order, instead of being turned away. If they cancel, nothing is sent, and a clash that remains still blocks the write.

Right now writeCommand runs checkModuleNumbering on the DEV records and, on any problem, shows IDS_4 with the first problem's text and returns. The installer then has to find the numbering editor alone and start the write again. The host interface is gaining fixModuleNumbering(RangeKind), which opens the numbering window for that kind and returns true when the installer saves. So for each problem I call it with p.kind and abort quietly on false, since cancelling means nothing is sent.

I don't trust the fix blindly. The installer may save a numbering that still clashes, or fixing inputs may not touch outputs. So I run checkModuleNumbering again on the current records and keep the old error path for whatever is left. I loop over the problem list taken before any fix. If two problems share a kind, the window for that kind may open twice, which is probably harmless. Tests should cover three cases: cancel sends nothing and shows no error, a save that fixes the clash lets the write go on to checkRecords, and a save that leaves a clash shows IDS_4.